The preview test for smooth playback still rebuilds its expected route by copying the window's comma-separated path records into a ListStore and handing the services to Route. The route now keeps typed points, so the test should build its expected picture from those points directly. That keeps it compiling and keeps it checking the same thing.

Today smoothPlaysAtItsRate walks pathList() item by item, appends each string record to a fresh ListStore, and builds a Route from that list, an expected Canvas and m_driver->services. It then draws the first segmentsShown() segments onto the expected canvas and compares images. MainWindow now exposes points() as a QList<RoutePoint> in place of pathList(), and Route takes just a point list and a canvas. The old loop therefore has nothing left to read from.

The simplest fit is to copy window().points() into a local QList and build the Route from it and the expected canvas, as WindowDriver::replayed already does. I take a copy rather than binding to the window's list. Route probably holds its list by reference and might append to it, so a copy keeps the window's document untouched. The ListStore include goes too. The comparison itself stays the same: it still pins down that exactly the first segmentsShown() segments appear over the picture and nothing else.